When the two ends of a simulated serial line agree on rate and word size but differ only in parity, the simulation handles it crudely. The serial line flags whole blocks with a parity error, and the pty path ignores parity entirely. A real UART still receives most such bytes intact, with errors on only some of them, and sometimes loses byte alignment. The simulation should reproduce that behaviour so that software tested against it meets realistic line conditions.

Right now `SimSerialLine::Transmit` checks `Agree(sender, receiver)`. When the settings disagree and mismatch errors are enabled, it tags the block with `kLineParity` if only the parity differs, and with `kLineFraming` otherwise. The pty side is worse: `PtyLine::HostSettings` copies the device's parity, so it never sees a mismatch, and it only garbles bytes when the baud differs. What I want is a bit-level model. I serialise the sender's frames with start bit, data bits, optional parity and one or two stop bits, then let a receiver with its own parity setting hunt for start bits, sample each frame, and check the parity and the first stop bit. That gives per-byte errors. It also naturally produces the case where a receiver expecting an extra parity bit reads into the next start bit and has to resync.

I'm putting that decode in a public static, `ReceiveAcrossParity`, next to the predicate `ParityOnlyMismatch`, so the pty code can reuse it. I'm also adding a private `TransmitAcrossParity` on the line, which `Transmit` calls when only the parity differs. The pty needs to report the host's real parity, and it drops the error flags because a pty carries none. Tests should pin down the exact decoded bytes and errors for N versus E frames, odd versus even parity, and a trailing idle so the last frame still decodes.